The check that copies the simulator's answers out of the shared section can only run inside a live link. It needs an open section and a simulator that answered the queued list. Its rules are strict, and they are the part most worth testing. Every record must lie inside the section, every read must come back at the offset and size it was asked with, the list must end, and no read may be left unanswered. Yet none of these rules can be tested today. I want that walk reachable from plain bytes and a list of queued reads, with unchanged behaviour, so tests can cover it directly.

Today `SectionClient::copyReadsOut` takes its bytes from `section_->bytes()` and its expectations from the private `reads_` vector. It walks records from offset zero, using `shapeOf` to learn each record's head size and length. The walk ends successfully only at a kind that `shapeOf` does not know, and only if every queued read was filled by then. A head or body that runs past the section fails. So does a read whose token, size or offset differs from what was queued, and so does running out of bytes without meeting an end. `process` writes a zero word at `end_` before sending, which is probably what the simulator leaves as the end mark.

Nothing in that walk needs the client. It needs a byte span and the queued reads. Tying it to the member state means a test would have to build a `SectionClient` with a real `SharedSection` behind it. I could add a test hook or a friend instead. Both leave the logic bound to the class and its section. Lifting it into a free function, `copyAnsweredReads(std::span<const std::uint8_t>, const std::vector<QueuedRead>&)`, makes it pure and easy to feed. The span is const because the walk only reads the section. The reads can be const too, because the copy goes through each entry's `destination` pointer.

That means the private `PendingRead` struct becomes a public `QueuedRead`, declared in the header next to the new function, with `<span>` included. `reads_` changes type to match and the member declaration goes away. `process` then calls the free function with `section_->bytes()` and `reads_`. I define the function after the anonymous namespace closes so it has external linkage, while `shapeOf`, `loadLittle` and `kRead` stay file-local and are still visible to it. The body keeps the same order of checks and the same returns, so the client's behaviour does not move.

Edge cases to keep in mind: a span shorter than four bytes fails at once. An empty read list with an immediate end mark succeeds. A token answered twice just copies twice and still counts as filled. The subtractions in the bounds checks stay safe because `at` never passes `bytes.size()` inside the loop.

Tests should build byte buffers by hand. They should pin down several cases. A correct answer copies data to each destination and returns true. A missing answer before the end returns false. A wrong size, a wrong offset and an out-of-range token each return false. A head or body overrunning the span returns false. A buffer with no end mark returns false, and nothing past a failing record is copied.